The status file each display writes has a "sandboxed" field for the page process. Today it always says null, even when the browser control knows the answer. It should say true or false when the control can tell, and null only when it cannot. That way, whoever watches the fleet can see from the status alone which screens run pages inside a sandbox.

The status code gets the value from PageProcessSandboxed(Program&). At present it ignores the program and returns std::nullopt, so the JSON always carries "sandboxed": null. The fix is to ask the display window's browser control, through program.GetAfficheur().Webcam().PageProcessSandboxed(), and pass its optional<bool> straight through. Null keeps meaning "not known". I won't guess inside the status layer, because only the control knows its page process. On POSIX that probably means finding the child by command name and comparing its mount namespace with ours. Those helpers belong next to PosixProcess, and each can come back empty. The control also has to exist before it is asked, and I still need to check what happens when it does not.

The test needs the fake control to expose a settable sandboxed field. After one Tick() creates the window, it should try true, false and nullopt in turn. For each value it ticks 60 times, since a status is written at least once a minute, then reads ecran-hall.json. It checks two things: that the raw text holds the exact "sandboxed": … , fragment, and that ParseStatusJson gives back the same optional. That pins down both the serialization and the round trip, including null. This file also needs <optional>.